When a clip, story or preview is rendered at a fixed frame rate (render.fps) lower than the recording's, the sound drifts off the picture. Today the rate is reached through ffmpeg's output rate alone, and that keeps one frame of each group and shows it about one and a half source frames late while the audio stays put. A beep that should land on its flash ends up visibly early. Renders at a fixed rate should keep the pictures on time with the sound. Recordings already at that rate, or whose rate varies, should render exactly as they do now.

Right now render_clip reads the source only when there is a span, so that with_working_seek can set the seek, and then builds the filter graph. The fixed rate goes in as "-r" among the output arguments. When the source's frames already sit on the rate's ticks, "-r" passes them one for one and all is well. When the source runs faster, for example 60 into 30, "-r" drops frames in a way that leaves each kept picture about one and a half source frames behind where it belongs. The sound is untouched, so every beep plays before its flash. The fix is to choose the frames inside the graph. An "fps=N" step keeps the frame nearest each tick, and "-r" then finds frames already on its ticks and passes them through.

I don't want to append fps=N everywhere. A recording already at N needs nothing, and adding it would only risk changing output that is correct today. A recording with a varying rate is riskier still: a filter that picks the nearest frame per tick could duplicate or drop frames around gaps in ways I haven't checked. So I limit the new step to the case where every source has a readable rate, runs steadily, and at least one of them differs from N. If any source has no rate or an unsteady one, nothing changes. I'll write output_rate_filter to take the config and a list of SourceReading pointers. An initializer_list fits here because the callers have one or two readings. I compare the parsed rational exactly, numerator against fps times denominator, so 30000/1001 counts as different from 30 and 60 counts as different from 30.

Placing the step is a separate concern, handled by at_output_rate. A simple chain just gets ",fps=N" appended. A complex graph ends in the pad [v], and the step goes in just before that pad. If a complex graph ends some other way, I leave it unchanged and "-r" handles it as before. That is a graceful fallback rather than a broken graph. The forward declaration of SourceReading moves up in the header, because the new declarations come before with_working_seek.

In render_clip, the reading now has to exist whenever there is a span or a fixed rate, not only when there is a span. So I probe under either condition, pass that same reading to with_working_seek, and apply the rate step to graph.text. graph therefore stops being const. The story and preview paths probably need the same treatment. The integration test covers them, and I still need to check their call sites.

The unit test should build tiny lavfi sources at 60, 30, 24 and NTSC 30000/1001. It also needs a variable-rate file with a half-second gap, plus an MKV remuxed from the 30 fps source and an MP4 remuxed from that MKV. Matroska's millisecond timestamps must still read as steady, or those common files would silently miss the fix. The cases to cover:
- each of those sources, and a pair of them, against a fixed rate, confirming when fps=N appears;
- rate 0, which means no fixed rate;
- matching rates;
- the varying file, alone and paired;
- a missing file, which should give no filter rather than fail.

at_output_rate needs checks for the chain form, the complex form with [v], and an empty filter.

Beyond that, a flash-and-beep integration test that runs through cuts, hooked cuts, joins, stories and the TS preview should pin down the real goal: every beep within 45 ms of its flash, and within half a frame at 10 fps. It should skip the moments where fades make a flash or a beep unreadable.